The CKestrelStatus header does not follow the project's formatting style. Its access specifiers sit flush with the class's left edge, and its trailing comments on the status-code enum are padded inconsistently. The header should match the formatter's output so that automated format checks pass and later edits produce clean diffs.

The class CKestrelStatus puts `public:` and `private:` at column zero. The comments after kFramework, kPlatform and kTimedOut use uneven spacing: three spaces, four spaces, four spaces. This is probably what the project's formatter flags. Its configuration likely wants access modifiers indented two spaces and trailing comments separated by exactly two spaces. Aligning the comments into a column by hand would drift again the next time someone adds a code, so I'll take the formatter's output instead, which aligns the adjacent kFramework and kPlatform comments and gives kTimedOut two spaces.

This is whitespace only. The enum values (kNotSet = -1 through kClusterApi = 33), the accessors GetError and GetDetail, and the members code_, error_ and detail_ stay exactly as they are. Neither layout nor ABI is affected. Other files may need the same treatment, and I should check them with the same formatter run. There's nothing new to test: the build plus a format check that reports no differences for this header is enough.